Choosing "Config Devices" from the Input menu should let the player remap the game's controls, such as turning, thrust and fire. Today there is no check that the configuration window edits those actions rather than the keys that drive the menus. Nor is there a check that a change the player keeps takes effect once play resumes. If the window edits the wrong table, or the change is not applied, remapping looks like it works but does nothing in play. Both should be pinned down by tests.

Two action formats sit side by side: the game format and the menu format, each with its own array of actions. The configuration window gets a format to edit, and the easy slip is to hand it the menu one. That is probably the format already in use while a menu is open. The window would then list "Left", "Up" and "Select" and save a map for the menu keys. The game's bindings would never change. Nothing checks this from the player's side, and the existing format test only spot-checks a few rows.

I want an end-to-end test in the menu suite. It reaches play, opens the main menu with F1 and selects "Config Devices" under the Input entry. In the window, "Turn left" should be the first keyboard action. The test assigns it L and leaves with F10, keeping the change. It then confirms the menu has closed and steps once so the devices are acquired against the new table. After that it holds L and expects some device to report 1.0 in the turnLeft action levels. If the window had edited the menu format, L would not reach turnLeft at all. The edited map is written to the user's config folder, so the test points XDG_CONFIG_HOME at a scratch folder under the test temp dir. It restores the old value afterwards, or unsets it if there was none, and deletes the folder so the real configuration is never touched.

The window's order depends on the tables, so I also pin them row by row in the input test: code, semantic, flags and name for every game and menu action. Each format's action pointer must point at its own array. A swapped row or wrong semantic would bind another key without any visible error.